When the benchmarks run together in one binary, the layered-border move benchmark gets whatever window system an earlier benchmark left behind. Its once-only setup is skipped, so it may run on another screen size or without skin classes registered. Each benchmark should start from its own clean headless state.

Today HeadlessForBorder guards itself with a function-local static: on the first call it sets QX_BACKEND to headless, calls ResetWindowSystem, sets a 1280 x 1024 screen and calls RegisterSkinClasses, and after that it does nothing. Several of the other benchmark files have a copy of the same pattern with different screen sizes. The menu benchmark even resets the window system on every run without registering skin classes. Each static flag belongs to one file, so once another file has reset or resized the headless system, this file's flag still says "ready". The border benchmark then probably runs on the wrong screen or on a system without skin classes, and its results depend on which benchmarks ran before it.

Sharing one run-once helper would not fix this, because the files ask for different screen sizes. So I am adding one shared helper, bench::FreshHeadlessSkin(width, height), which does the full setup on every call: backend, reset, screen size, skin class registration. Every file calls it at the top of each benchmark with its own size, here 1280 x 1024. The theme file keeps a once-only guard for its temporary QX_SKIN_DIR, so that a fresh folder is not made each time. I still need to check that RegisterSkinClasses tolerates repeated calls after a reset. To test, I would run the border benchmark alone and again after the other benchmarks, and check that it sees the same screen and working skin classes both times.